The chorus/phaser's per-sample loop in `ChorusPhaser::process` is slower than it should be. Each sample does everything in one pass: the tap-position math, the recursive filters on member state, and the wet/phaser-mix output. That leaves the compiler little room to keep state in registers or to vectorise the final mix.

The loop should be faster while the audio stays exactly the same. The output must still equal the input exactly when wet is 0. Processing in place, where the output buffer is the input buffer, must keep working. This matters because the effect runs in real time on every block.

Today the chunk loop in `ChorusPhaser::process` handles one sample at a time, in this order:
- it runs `x` through `inputLp`, stores the result at `delayLine[writeIndex]` and advances `writeIndex` with wrap;
- it derives the triangle `tri` from the phase and the two tap delays;
- it reads each tap with `readDelay`, runs the `tapLp` pair and the `allpass` chain with `feedback`;
- it steps `wet` and `phaserMix` toward their targets with `moveToward`, then writes `left[i]` and `right[i]`.

All the filter state lives in members. The stores into the delay line and the output pointers may alias that state, so the compiler probably reloads it every iteration. The mix arithmetic is stuck behind the recursive filters and cannot be done several samples at a time.

The filters themselves cannot be vectorised because each sample depends on the last. So I split the chunk into stages.

First, I work out every sample's two tap positions up front. The write position each sample sees can be computed in advance: start from `writeIndex`, increment and wrap once per sample. This matches the old order, where the tap was read after the write and the increment. The positions go into `DelayTap` values through `delayTap`, and `readTap` reads them later. I still need to check that these two reproduce `readDelay`'s interpolation exactly, or the sound changes.

Second, I copy `inputLp`, `tapLp`, `allpass`, `feedback` and `writeIndex` into locals and run the serial filter loop on those. The loop writes through a raw `line` pointer and fills per-sample `chorusOut` and `phaserOut` arrays. Afterwards I store the locals back into the members.

Third, I ramp `wet` and `phaserMix` sample by sample into arrays, in the same order as before. Then a small free function mixes each channel over the whole chunk in a plain loop the compiler can vectorise.

Deferring the mix creates a hazard. Today `x` is read before `left[i]` is written. Once the output is written only after the whole chunk, in-place processing would overwrite input that is still needed. So I copy the chunk's input into a local `dry` array before the filter loop, and both the filters and the mix read from it.

The mix expression keeps the same form, `in + wet * ((chorus + (phaser - chorus) * mix) - in)`. That way rounding matches the old per-sample code, and wet at 0 still yields the input exactly. Last chunks with `m` smaller than `chunkSize` are fine, because every stage loops to `m` only.

An alternative would be to keep the single loop and just hoist the state into locals. That would help the register pressure but not the mix. Splitting the chunk costs a few fixed-size stack arrays and buys both.

The tail of `process`, which runs the input through the low-pass and feedback whether the effect is on or off, is untouched. Its use of the members should still be correct, since they are written back before the chunk ends.

A test should compare output against a straightforward per-sample reference and expect bit-identical results, covering:
- blocks that are not multiples of the chunk size;
- enough samples to wrap the delay line;
- changes of the wet and mix targets during a block, so the ramps span chunk boundaries;
- in-place calls where `left` is `in`.

It should also pin down that wet at 0 returns the input unchanged.